Bodies rotated beneath a non-uniformly scaled parent end up with a sheared global frame. In several places the geometry is carried into such a body's frame with a plain orthogonal inverse, and that moves the geometry away from the world positions it was given. This happens in geometry localization, in body scaling and in polygon reassignment. Every path that brings global geometry into a body frame should put it back exactly where it was, sheared frames included. Results for frames whose axes are orthogonal must stay bit-for-bit the same.

In this file, receivingFrame computes the inverse of a body's global frame through a local invertGlobal helper. The helper measures the pairwise dot products of the three axis rows, in double and relative to the axis lengths with a tolerance of 1e-5. If the axes are orthogonal it uses setInverseOrthogonal. Otherwise it uses setInverseAffine. The skin importer has an identical copy. Elsewhere the code still calls setInverseOrthogonal unconditionally: in localizeGeometry, in the body-scaling inverses and in assignPolygonsToDominantBodies. Those paths break for a body turned below a non-uniformly scaled one, because the orthogonal inverse cannot undo shear.

Always calling setInverseAffine would be simpler. I keep the orthogonal check because frames with orthogonal axes should keep the exact bits they produce today, and setInverseAffine may round differently. With two copies already existing and three more call sites needing the same logic, I move the helper into the shared localize-geometry module as BaInvertBodyGlobal and declare it in that module's header. This file then includes the header and calls it from receivingFrame, the skin importer drops its copy and its cmath include, and the other sites switch to it. Comments that claim the orthogonal inverse undoes scales are corrected as they move.

Tests should cover a child rotated under a parent with a non-uniform scale. After localizing, importing with transformToBody, scaling and reassigning polygons, the vertices should return to their world positions within tolerance. A uniformly scaled or rigid hierarchy should give identical output before and after. A degenerate, singular frame remains something the affine inverse has to cope with, and that probably still needs a look.